Scripts can write transparent sources as boundary conditions, jump(u) on a line and source(u) on a point, but the solver does not treat them as sources that emit a wave while letting other waves pass. A line meant to launch a wave and stay invisible to its reflection should do exactly that, and the picture behind such a line should show the field without the line's own wave. Misplaced conditions should be refused with a clear message naming the statement: jump(u) on a point, on a closed line or on a two-way line, and source(u) on a line. Without this, setups like a channel with a reflecting wall cannot be modelled correctly.

Today Solve reads the conditions, builds the geometry from the outline, curves, sizes and wave, meshes, assembles the Helmholtz system and samples the solved values straight from impl.space. Nothing in this path knows about transparent sources. The geometry does not see which labels carry jump(u) or source(u), so it cannot place those curves into the mesh. The system gets nothing from them, since all it has is the matrix and right-hand side from AssembleHelmholtz. Holding the line's values would instead trap any reflection between the line and a wall, which is the resonator I want to avoid.

My plan has four parts. First, I validate early by calling CheckSourceConditions right after building ConditionsByLabel, so a bad script fails before any meshing work. Second, I pass the conditions into BuildGeometry, which sets sourceLineLabels and sourceTermLabels from LabelsOf. Third, after assembly I add the sources only to the right-hand side through a separate AddSourceTerms step. Putting that in AssembleHelmholtz would tangle the assembly with the source logic, and the exposed IntegrateTriangle lets the new step reuse the element matrices as the assembly adds them. Fourth, the field behind a line is the total field minus the line's wave, so the picture needs a shift there. When the step returns shifts, I copy the space, apply the shifts to that copy and to the values, and sample from the shifted copy. impl.space itself stays as it is. With no shifts I keep the old sampling path.

Edge cases: a curve with no condition counts as Dirichlet in the check, so it never trips either refusal. An open chain passes jump(u), while a closed chain or a two-way line refuses it. A test should pin down that a transparent line in a hard-sided channel gives the wall's standing-wave ratio in front of it and only the reflection behind it, for both a hard end and a glass wall.